In 32-bit linear light, Halvane's output writer clamps every sample to 0..1 and turns NaN into 0, even where it changes nothing: zero luma and chroma shares, or an all-zero selection. So filtering a document with highlights above 1.0, negative values or NaNs damages pixels the user never asked to touch, and mixed pixels lose their HDR headroom. Wanted: untouched 32-bit samples come back bit for bit as read, and where the mix acts, the input keeps what lies beyond 0..1 and only takes on the mix's change.

The existing test, ThirtyTwoBitWriterClampsItsInput, pins down the clamping. It sets both shares to zero, turns on isLABmode so channels pass straight through, and feeds lumaChromaMixTo32Bit a row holding 1.5, -0.2, 0.5, 1.0, 0.0 and a NaN. It then expects 1.5 to come back as 1.0, -0.2 as 0.0 and the NaN as 0.0. With zero shares the writer is meant to change nothing, so the right reading is that this test enshrines a loss. An HDR document with a bright highlight or a NaN is altered outside the effect, and a product that writes the 32-bit plane back cannot undo that.

The cause is probably that the writer clamps its input into 0..1 before it mixes, because the processed image lives on a bounded gamma scale. The clamp is needed to compare input and result. It should not decide what gets written. I want the writer to work out the mix's change on the clamped value and then add that change to the raw input, keeping whatever lay beyond 1.0 or below 0.0. Where no mix happens at all, the sample should be copied unchanged. A narrower fix would only skip the clamp for zero shares. That would leave an all-zero selection, and partial selections with highlights, still flattening headroom. So I treat untouched samples and mixed samples as two distinct promises.

The test becomes parameterised over four cases. In the first, noShares, both shares are zero with the mask byte at 255. In the second, zeroMask, both shares are 1 but the selection is all zero. Those two must be exact, so I compare with memcmp. EXPECT_EQ on floats would fail on the NaN and would not catch a lost sign on a zero. The third case, fullMix, has both shares at 1 and the mask at 255. The fourth, halfMask, has shares of 0.7 and 0.4 with the mask at 128. For these two the expectation is the original value within 2e-3, with a NaN expected to become 0.

The trick that makes a mixed expectation easy to state is the processed image. I fill it with what the engine would make of the input unchanged: each sample clamped to 0..1, NaN taken as 0, then put through linearToGammaLUT3. Then the mix's change is zero apart from the gamma round trip. A correct writer returns 1.5, 3.25, 2.0 and -0.2 as they came in, where the old behaviour would flatten them. The mask has to be supplied through gFilterRecord->maskData and maskRowBytes so the selection really takes part. I drop the isLABmode setting so the RGB path is tested.

For the row, a width of 11 covers both the eight-pixel form of the kernel and its three-pixel remainder. A two-pixel row, like the old test's, would only exercise one of them. I fill it with values picked by (i * 7) % 11 from a table of specials, so each kind lands in different channels and positions. The table holds values above 1, a negative, a NaN, a tiny 1e-7, 0.999 and 0.18. Starting dst at -7 makes an unwritten sample obvious. The file then needs algorithm for min and max, and cstring for memcmp.

Beyond this file, the writer itself has to change. A product-level test should check that an all-zero selection leaves every RGB96 and Gray32 sample as it was. The instruction-set comparison should also keep the 32-bit writer's output bit-identical across vector paths once its arithmetic changes.